When the board fills up with wrong guesses, the warning telling the player to fix them and to use Coaching Mode always appears in English. It should be picked up for translation like the rest of the game's text, so translated builds show it in the player's language.

WrongGuessMessage returns a plain multi-line English literal, and the window passes it straight through QString::fromStdString, so no translation step ever sees it. This file lives in the play layer and does not depend on Qt, so I can't call tr() here. What I can do is mark the literal with CW_TRANSLATABLE under the "DigitInput" context. The function still returns the English text unchanged, and the extraction tools can find the string. The board input then looks it up with QCoreApplication::translate in the same context. That matches how the level names and the best-times headings are being handled.

The context string has to be identical on both sides, or the lookup quietly falls back to English. The text has to stay byte-for-byte the same too, newlines included, because that text is the translation key. The header comment should say that the function returns English and is translated where it is shown. A test should pin down that WrongGuessMessage still returns exactly the same English text.